On the Python Envelope (and Point) types, `spatial_reference` can be assigned but not read back, because it is exposed as a write-only attribute. Reading it should give a SpatialReference object holding a copy, or None when none is set, so scripts can inspect and round-trip it. Each type's `is_empty` getter should also stop needing its own hand-written wrapper.

Right now the Envelope class spec registers `spatial_reference` only through `binding::setter<mo::set_spatial_reference<PyEnvelope>>`, so Python code can set it but cannot read it. The model_object helpers already have `spatial_reference_copy`, which returns an optional core SpatialReference under the lock, but nothing turns that into a Python object. I am reworking it into `spatial_reference`, which returns None when the model has no reference and otherwise hands the copy to `wrap_spatial_reference`. I register it together with the existing setter as a `binding::property`. I copy on read rather than share, so changes to the returned object do not reach the model behind the lock.

The file-local `is_empty` differs from `has_m` in calling a method on the model, where `has_m` tests whether a field holds a value. I replace it with a generic `mo::ask<PyEnvelope, &VeltGeometryEnvelope::is_empty>` getter. Point needs the same edits. Tests should check three things. Reading `spatial_reference` returns None by default. After a set, the read returns an equal but separate object. `is_empty` gives the same answers as before.